The GUI test helpers can click, type, press keys and replace a box's text, but they cannot pick an entry from a combo box's dropdown the way a person does. Tests need that to check that edits survive switching articles from the list.

Today the helpers in this file only cover activating a window, clicking, typing into a box and pressing keys. The new tests on the poster queue and the tile editor need to switch the article number from the dropdown of the ArtNr combo box, because selecting from the list may run different signals than typing a number. Setting currentIndex directly would skip the focus change and the activation that a real choice causes, so I want to drive it with keys. The window is activated, the box is clicked, and F4 opens the list. From the list's current row I step down or up with the arrow keys to the target and take it with Return.

Edge cases: the text may not be in the box. findText with MatchExactly then returns -1, and the test should fail with a clear message instead of stepping through the list. If F4 does not open the popup, the helper should also stop. So I assert that the view is visible before sending any keys to it. The header needs a forward declaration of QComboBox and a comment that describes the person-like steps.